Bool-returning calls that take an Error* are about to become [[nodiscard]]. The logger's best-effort clean-up calls in KXLogger::open (closing the old file, resetting permissions before a retry) would then trigger warnings. The build should stay warning-free, and these calls should say plainly that their results are deliberately ignored.

Right now KXLogger::open closes any previous file_ with close(nullptr) and throws the bool away. If opening a writable file at path_ fails, it calls setPermissions(path_, 0600, nullptr), also unchecked, and then tries newWritableFile once more. Neither result matters to the flow. A failed close still leads to reset(), and a failed chmod only means the second attempt probably fails too, which leaves file_ null exactly as before. Once those functions are [[nodiscard]], both call sites will warn, or fail under -Werror.

I'll wrap each call in kx::ignoreError rather than use a (void) cast, so the intent can be searched for and matches the other clean-up sites I'm changing across the project. Adding real error handling here would not help, because open() returns void and there is nowhere useful to report a logging failure. Behaviour does not change. The check is that the logger still builds without warnings and still opens, reopens and retries its file as before.